Growing a table is slower than it needs to be. Each time a table outgrows its node array, every live key and value is moved into the new array one at a time, and then the whole old array is walked again to destroy the emptied entries. Scripts that build large tables, such as tables keyed by counters, pay this on every growth step. Growth should cost little more than copying the occupied entries. Every key and value must survive intact, and each referenced object must still be released exactly once when the table is cleared or destroyed.

Today `rehash` gets a new array from `new Node[newCapacity]`. For each non-null key in the old array it finds a free slot by linear probing and assigns the key and the value into it with `std::move`. It then calls `delete[] old`, which runs a destructor on every old node, including the slots just emptied. So each growth does two move-assignments per live entry, where moved-from sources probably get written back to null, plus a destructor pass over the full old capacity. None of this changes ownership. A value is only a type tag and a pointer, so the reference can simply travel with its bits.

My plan is to treat node arrays as raw storage that holds constructed nodes. I allocate with `::operator new` and placement-construct default nodes. During rehash I `memcpy` each occupied node into its new slot. Then I release the old block with `::operator delete` and run no destructors, because each live reference now belongs to exactly one node in the new array. The empty slots left behind are default null nodes. Skipping their destructors should be harmless, but I still need to confirm that a null `SQObjectPtr` holds nothing to release. The approach also depends on `SQObjectPtr` being trivially relocatable: nothing can keep a node's address or register it somewhere. I need to check that before relying on it.

Once arrays come from `operator new`, nothing may free them with `delete[]`. The destructor and `clear` must destroy exactly `mask + 1` nodes and then free the block through one matching helper. `clear` has to read the capacity before it sets `nodes` to null. A null `nodes` means nothing to free. `clone` must allocate through the same helper. Its per-entry copies stay ordinary assignments, because the clone really does take new references.

A test should build a large table whose values are reference-counted strings and tables, growing it through many rehashes. It should then check that every key still maps to its value. After `clear` and after destruction, each held object should have been released exactly once. The test should also clone a grown table and confirm that it stays independent, and reuse a table after `clear` to show growth from empty still works.